The image I/O source and several test and fuzz sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions and switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder, and a formatting check over the tree would flag these files.

I want these files brought into line with the project's automatic formatting style, with no change in behaviour. Every error message, codec call and computed value should stay exactly as it is today.

Today the image I/O code builds error strings in single long expressions that run well past the width most of the file respects. Examples are the "image has no pixels" message in size_ok, the corrupt-PNG message in decode_png and the truncated-PNM message in decode_pnm. Calls such as tjDecompress2 and tjCompress2 run just as long. TjHandle's destructor is written on one line with its if, and PnmCursor::space is written on one line too. In encode_image the switch puts each case and its statements on a single line. The anonymous struct table in parse_format sits packed onto three lines. The includes also put turbojpeg.h ahead of sys/stat.h, so the system headers are not sorted. The test files show the same pattern: "zylcv.h" comes ahead of "tool_test_support.h", and "fuzz_support.h" ahead of "canny/canny.h".

None of this is a bug; it is drift from hand formatting. The cost is that any tool-driven reformat would touch these lines later and mix whitespace churn into real changes. So I want to settle the layout once, across all the affected files together: the image I/O source, the tool tests and the fuzz harness. That way one formatter run over the tree gives no further changes.

I'll apply the formatter mechanically rather than rewrap by hand. Hand edits would be guesses at the style and could drift again. The formatter's output is also what a check would compare against. That means accepting its choices even where they look a little odd. Examples are the nested ternaries in laplace_kernel lined up on their colons, the `!= 0` split from the tjDecompress2 call, and the multi-declaration `const bool grey = ..., cmyk = ...` broken across lines. I'll leave all of these as the tool produces them and not fight it with local overrides.

The edge cases are the places where layout touches meaning. When string literals are split, adjacent literals are joined, so the message in format_for_path must still read exactly as before. That includes the space between ".pnm," and "or --format". Each split error message should keep its spacing and punctuation. Sorting the includes could matter if some header depends on another being included first. So I need to check two headers. "tool_test_support.h" must still compile when it comes ahead of "zylcv.h", and "canny/canny.h" must not lean on anything from "fuzz_support.h". turbojpeg.h moving after sys/stat.h is probably harmless, since it is self-contained. Splitting an `if` body onto its own line, as with the `continue` in model, keeps the same control flow because no braces are needed. The wrapped `else` branch in fill_derivatives is the same.

Nothing else should change. The limits kMaxSide, kMaxPixels, kDeflateMaxRatio and kJpegMaxPixelsPerByte stay untouched. The CMYK conversion arithmetic and the grey weights in to_grey are only rewrapped. Each case in encode_image still calls the same encoder and returns the same result. The Png case still falls through to encode_png after the switch.

For verification, the existing test suites should pass as they stand with no expectation edits. That is the real proof that behaviour held. Any test that matches an error message verbatim is especially useful here, because it catches a broken literal join. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so later changes stay free of whitespace noise.